The program reopens the same tables again and again, once in every window. Each time it repeats the work: numeric fields are parsed from their text on every read, and every index order is sorted from scratch even when neither the table nor its key field has changed. Field names are also looked up by a linear, case-insensitive scan on every access. On large tables this makes each window slow to come up. What is wanted is for repeated reads, sorts and name lookups over unchanged data to be cheap. Results must stay exactly the same, and anything this process writes must be seen at once.

Today get_number parses the field's text every time it is called, and get does the same through parse_numeric. sort_order builds a fresh vector of record numbers for each Order. field_index compares the asked-for name against every field with iequal. None of this survives close(), so reopening a table in the next window pays all of it again. The cost sits in the reopen pattern, not in any one call.

My plan is a TableCache per file, shared through a shared_ptr held by DbfTable. A registry outside the class keys it by device and inode, so a reopen finds the same cache even if the path is spelled differently. It holds decoded numeric columns, a read count per field so a column is decoded whole only once that field is read often, a write count per field, and the sorted orders. Each order carries its key description, record count and the key field's write count at sort time, so an order is reused only while all of those still match. I rely on only this process writing the tables during a run. The other choice, checking each file's modification time, would not catch writes made within the same clock tick. Order then holds its entries by shared pointer, and callers use recs() instead of the bare vector. That touches every user of Order::recs, and each one still needs a look.

There are edge cases. get_number must keep returning 0 for recno outside 1..reccount_, including the end-of-file record. append_blank has to push 0 onto every built column, because a blank field reads 0. create has to drop the cache for the path before truncating the file and again after, since the file it makes anew may get a different inode. Every put into a field must bump its write count and patch or drop its column; wrote_field will handle that. close records the file size. The name cache keys on the text's address and length but still checks iequal, so reused memory holding a different name cannot return a wrong field.

A test should cover several cases. Reopening an unchanged table must give the same sorted order without a new sort. A put to the key field must invalidate the order, while a put to another field must not. Appending a record and creating a table anew must both show up in reads and orders. get_number on out-of-range record numbers must still return 0.